When a stacked project is loaded while "Show alignment sections" is ticked on the stack page, the freshly built stack does not show the alignment points' sections. The user has to toggle the checkbox again to see them. Loading a project should respect the ticked option: show the alignment points window and overlay the sections on the stack picture.

In the other file, the load path that rebuilds the stack calls stackFrames unattended and then hides StackFrameswindow and Registrationgraphwindow. Nothing in that path re-applies the "Alignmentpoints" checkbox. Its effect probably only runs from the checkbox's OnClick handler, so a stack built during load comes up plain even with the box ticked. The simplest fix is to reuse that handler. After stacking, if stackPage.showsPointZones() is true, I look up the TPCheck named "Alignmentpoints" through control and emit its OnClick. That keeps a single place that draws the sections and opens the window, instead of copying that logic into the loader.

In the existing startup-load test, I tick the checkbox before loadProject. When alignment points exist, I expect Alignmentpointswindow to be visible. I also expect the picture on the stack page, converted to RGB32, to differ from the plain Stackimage bitmap, which shows the sections are overlaid. The test needs the bitmap_view include.